The accessibility test for the lockable text box covers only part of the text and editable-text interfaces. Removing a selection and deleting text, including deleting while the box is locked, are not checked. The test should exercise these operations so that regressions in assistive-technology editing are caught.

Right now the test sets a selection over offsets 1 to 4 and checks the selection count, bounds and cursor position. It then uses only replaceText on the editable-text interface, once while the box is locked and once after unlocking. replaceText presumably combines deletion and insertion, so it never shows whether deleteText and insertText work on their own. Clearing a selection through removeSelection is not checked either.

I want removeSelection(0) to be called right after the selection check. The test should then expect selectionCount, start and end to all read 0. While locked, deleteText(1, 4) should be attempted and the state should come back readOnly and not editable. After unlocking, deleteText(1, 4) followed by insertText(1, "ж") should give the same text "бжг" that the old replaceText call gave. That lets the later characterRect and offsetAtPoint checks stay as they are. The interface implementation probably needs a look to confirm that a cleared selection reports start and end as 0 and not stale offsets.